The test helper that builds block cells is named `blk`, which collides with the `blk` namespace of block primitives. That forces `vyx::blk::` qualification and keeps tests on the older `block::` calls. Tests should build blocks through a clearly named helper and use the `blk` primitives directly and consistently, so the test code matches the runtime's current block API.

Right now the shared test header defines `blk(items, type)`. It calls `block::make_at`, appends each item with `block::append_copy`, and then retypes the cell with `set_cell_type`. The `ints` helper reads elements with `block::rs_abs_at`. Some test files reach the real primitives through `vyx::blk::size` and `vyx::blk::at`, because an unqualified `blk` would be ambiguous with the helper. I'll rename the helper to `block_of`. It will build through `blk::make_at(&b, items.size(), type)` and `blk::append`, so the type is set at creation instead of patched afterwards. Once the rename is done, the `vyx::` prefixes can drop.

In this string test file, that means switching the `blk({...})` constructions to `block_of`. The `load_in` check that inspects the first element's unit becomes `blk::at(b.data2, 0)`. That index is absolute, not relative to the cell position, which should match what `rs_abs_at` did. The block and series tests need the same sweep, including `block::set_length` going to `blk::set_length`. The existing expectations are the check: mold output like `["aé"]`, and a unit of 1 for 0xE9, should stay unchanged.